When the patch tool is installed, it cannot find its patch library. The library sits in the installed tree's private library folder, not beside the program, so loading fails unless the loader's search path happens to cover it. The tool should find the library in both a build tree and an installed tree, from wherever it is started.

Right now loadPatchLibrary reads /proc/self/exe and tries kLibraryFile in the program's own folder. If that fails, it falls back to a bare dlopen on the loader's search path. That works in a build tree, where the library sits next to the binary. An installed layout probably puts the program in bin and the library in a private lib/vnplayer folder, which neither attempt reaches. I don't want to rely on rpath or LD_LIBRARY_PATH for a private folder. I also don't want to hard-code an absolute prefix, because the tree might be relocated.

So I'll add a second candidate folder, the program's folder joined with a relative path. It defaults to "../lib/vnplayer" and can be overridden at build time with VN_PATCH_LIBRARY_RELATIVE. This mirrors how the player now locates its installed demo. I'll loop over both folders and lexically_normal the joined path so dlopen gets a clean path. The build-tree location stays first, and the bare search-path fallback stays last. If readlink fails, both folder attempts are skipped, as before. The build setup probably needs to define the macro to match the install rules. That still needs a look.